Right now the ASCII art conversion picks every character by its tone alone. The picture is shrunk to one pixel per character cell, and the glyph is matched by brightness. Edges, thin lines and small features therefore turn into blobs of uniform shading. Users want a mode that also takes the shape of each character into account, so the output keeps more of the picture's detail. It should be available from the `ascii` command line option `--shape`, alongside the existing outline and fill choices. It must work both for in-memory pictures and for pictures loaded from a file. When the requested output is too large, it should be refused cleanly.

In `ConvertPicture`, I first compute `art.columns` from the settings and `art.rows` from the picture's aspect ratio. I check `TextArtSizeAllowed` and then shrink the picture with `ShrinkNearest` to exactly one pixel per cell. `ConvertResized` then maps each pixel's luminosity through the level map. In `TextArtFromFile`, the decoder shrinks straight to that columns×rows target. Once that happens, the sub-cell structure is gone, so no tone-only algorithm can recover edges. Matching by shape needs the picture at roughly cell-pixel resolution.

So I'm adding `Algorithm::Detail`, which bypasses the one-pixel-per-cell path. `DetailInputsFor` packages what the shape matcher needs: columns, rows, luminosity, the session's negative flag, the palette's first and last characters from `kPalettes`, and `session.Tables().Shapes`. When `session.Palette()` is negative, it falls back to palette 0 so the array index stays valid. For an in-memory picture, I pass the full-resolution `LumaOf(picture)` into `ConvertDetail`, not the shrunk raster. I still fill `art.resized`, because callers probably use it for preview. I skip conversion when `art.rows` is 0. The alternative of shrinking to columns*cell.width pixels inside the existing path would tangle tone logic with shape logic, so a separate branch is cleaner.

Because detail work scales with cell pixels, the size limit is stricter. `DetailSizeAllowed` takes the cell width and height as well as columns and rows, and it is checked in addition to `TextArtSizeAllowed`. For files, the row count isn't known until the picture's dimensions are read. I build the inputs with rows 0 and let `DetailTextArtFromFile` decode at shape-matching resolution and report rows back. If that call fails without setting an error message, I treat the failure as too large. A decode failure leaves `result.error` set and `tooLarge` unset. The `ascii` help text gains `--shape`, which is exclusive with `--outline [--fill]`. The CLI parsing still needs a look to confirm `--shape` maps to `Algorithm::Detail`.

Tests should pin several things. Detail conversion of a picture whose size passes the tone check but fails `DetailSizeAllowed` must set `tooLarge` and produce no text. A zero-row result must give empty text. A negative palette must not index out of bounds. The file path must agree with the in-memory path on columns and rows for the same image. A missing or corrupt file must report an error, not `tooLarge`.